Help texts and layouts each keep their own budget, and nothing connects them. A form with many views or pages can get past the document's limits, and help texts from destroyed controls are never returned to the budget. Help texts and layouts should draw on one account per document, and help texts should be given back when their controls go.

Today the view document's FindLayoutMember hands back m_document.LayoutToLoad(key). That call checks layouts against a node budget held by the package document, and only once per key that fits. Separately, GetHelpTextBudget fills in characters and tags from settings for each view's own help-text account. So the limits are per view, and a layout loaded once never has to count again. I want the package document to own a single account and build it from the host's settings. Layouts will charge that account when loaded, and the charge travels with the overlay, probably so it is paid back when the overlay is dropped. On the view document I split two things apart. FindLayoutMember becomes a plain lookup. LayoutToLoad takes a charge, and Account exposes the shared account.

A view whose document has no account still has to work. The interface defaults to returning null and charging nothing, and the page controls then keep an account of their own. Because help characters and tags now come from the account's limits, the two settings reads in GetHelpTextBudget go away, and only the picture pixels stay. The left-out message has to read its figures from the account. Hidden or replaced layouts in the other document fall back to the uncharged default. Tests should check a few things: a layout past the budget comes back null, and destroying controls returns their help-text charge.